The firmware flash benchmark still drives the cart controller through its old surface. It sets a numeric board selector to 1 for the main board, treats a zero return from the controller's own start call as success, reads the final message from the controller, and reaches into the first port for the trace path. The controller and loader now use named boards and an outcome result. The benchmark should flash the main board through that same path and report on it as before.

Right now RunFlash keeps a local kMainBoard of 1 and writes it into rig.controller.BoardSelector. It then calls rig.controller.StartFirmwareUpdate(path) and counts a zero return as started. Afterwards it takes MessageText() to compare against "Firmware Update Complete" and passes ports[0].TracePath() to ReportPhases. The tests and the service page are moving to molvane::StartFirmwareUpdate(controller, path, board), which takes a board found by name through FindBoard and returns an Outcome. This benchmark would fall behind if it went on using the numeric selector and the member call.

I'll include cart/board.h and loader/firmware_update.h, and drop kMainBoard. Inside the timed lambda I'll call molvane::StartFirmwareUpdate(rig.controller, path, *molvane::FindBoard("main")) and cast the Outcome to bool, which is how the tests read it. I'll keep WaitForTransfer in the same lambda, so the timed span still covers both the start and the wait. The final text comes from TransferOutcome().text. The flash tests check that this matches MessageText(), so the completion check against kComplete keeps its meaning. The trace path comes from the controller's own TracePath() rather than from indexing ports, which probably returns the same file but I should confirm. Dereferencing FindBoard without a null check is acceptable here because "main" is a fixed name, unlike the test helper that takes any name.

The benchmark has no test of its own. A run should still report "update not started" when the start is refused, flag any message other than the completion text, and produce phase data from the trace when phases is set.